When a proxy login runs over NTLM or Negotiate, each round trip with the client frees the request that started the login and takes over the client's next one. `process_request` still holds a pointer to the old request and goes on with it after the login stage, so later stages and the forwarding decision read freed memory. There is a second problem: when the client's next request has no login line, its body is never read. The request stages should go on with the request and body the handshake left. The relay tests should also stop depending on the machine's DNS.

Today `process_request` reads `connection->request` into a local `request` before running the `PROCESSOR_AUTH` stage. It then runs `PROCESSOR_REQMOD` with the caller's `body`, and afterwards uses that local to decide whether the request goes on. The login stage can call `ntlm_communicate`, which goes through `send_auth_request_to_client`. That function parses the client's next request, frees the old one and stores the new one in `connection->request`. The local then points at freed memory. The body the stages are handed can also stop being the one the connection now carries.

The fix has two parts. First, `process_request` must not hold a request pointer across the stages. It should read `connection->request` only after both stages have run, once it knows no response was produced. Second, the body. A caller may pass the connection's own body or a separate buffer. If it passed `connection->body`, the stages should carry on with whatever `connection->body` is after the stage. If it passed something else, that buffer stays. I'll put this in a small helper around `processors.Execute` that remembers whether `body` was the connection's body and returns the right one. Both stage calls go through it. Re-reading `connection->request` at every use would work too, but the helper keeps the body rule in one place.

In `send_auth_request_to_client`, the missing-login-line branch returns -1 before `httpauth_request_body` has been called. The new request then stands in `connection->request` with its body still unread, and the old body stays in the buffer. I'll read the body first and drop keep-alive if that fails, then check for the login line. That way the request that ends the exchange still carries its own body. The header comments for `process_request` and `send_auth_request_to_client` should say that the request and body can be replaced, and that callers read both again after the call. Other callers of `process_request` probably need a look to confirm they don't cache either value.

For tests, I'll turn the existing test about the closing request's body into a table. One row is the real last message ("NTLM BBBB", 200). The other is a next request with no login line, which should give 407. Each row resets `authservice_state` and empties the held buffer. Each row checks that `connection->body` is still the same `Filebuf` and now holds "hello", that `body_size` is 5, and that "hello" is not pending on the browser side.

A new test registers a stage on `PROCESSOR_AUTH` that calls the relay, then drives `process_request` itself. It covers three cases: NTLM, Negotiate, and a type 1 followed by a plain request. The first request is chunked and the next one has Content-Length 5. Afterwards `connection->request` must carry the next request's `proxy_authorization` (null for the plain one), `chunked` must be 0, `HEADER_LENGTH` must be set, `content_length` must be 5, and the body size must be 5. Under the sanitizers, any read of the freed request is reported. The stage must be removed at the end so other tests don't see it.

Last, the unreachable-service test currently depends on the service's name failing to resolve on whatever machine runs it. I'll set `network_calls.resolve_call` to a resolver that always returns null, and restore `network_calls_default` in teardown so the stub doesn't leak into other tests.